Values read from the host (store and switch lookups, boot command line searches) count far too lightly against the resolution limits compared with what they really cost. One "!calc" value can hold well over a hundred of them. They should weigh twice as much, so a single value and a whole file both allow far fewer real host reads.

Today kHostLookupCost is 32 and the per-value limit kMaxSteps is 4096. A "!calc" mapping costs one step plus 32 per "!fss" lookup, so 127 lookups come to 4065 steps and still resolve, while 128 come to 4097 and fail with "value too complex". The comment beside the constant puts a store or switch lookup at about 10 us and a command line search at hundreds, against well under one for a literal. A weight of 32 lets one value do too much of that slow work. I double the weight to 64 and leave kMaxSteps, kMaxFileSteps and kMaxDepth as they are. Only host reads should get dearer; raising a bound would make plain values cheaper to repeat too. With 64, the file budget of 65536 allows about a thousand lookups, and the comment on the bounds should say that.

The HostLookupsWeighMore test has to move its edge. 63 lookups cost 4033 steps and still resolve to "1.000000". 64 cost 4097 and must fail. The error is reported at an earlier position in the text, so the expected column becomes 888. The comment on Lookups must say 64 steps per lookup. Other tests that count budget in host lookups probably need a look as well.